When the test history sits on a share whose file system grants no locks at all, SQLite reports it as busy. The program then says another program is using the file, which is false. It should instead say that locking the file on the disk failed, so users look for the real cause.

Today `Ask` maps any SQLite busy answer to `Found::Locked`, and the trouble text then names another program as the holder. SQLite cannot tell a lock that someone holds from a lock the file system refuses, for example an NFS share without its lock service (ENOLCK). The file system can tell them apart. An F_GETLK probe for a write lock over the whole file reports whether a lock actually stands in the way. I declare `HeldElsewhere` in the header so that both `Ask` and the cause text in `HistoryFileTrouble` can use it. I prefer this to guessing from errno or from the folder. The one catch is that the probe has to run while the program holds no connection to the file, because closing any descriptor on it drops all of the process's POSIX locks. That is why the probe runs after `removeDatabase`.

The probe covers the whole file with length zero, because SQLite locks bytes far past the file's end. If the file cannot be opened, or F_GETLK fails, the answer is false and the case is treated as a lock failure. When nobody holds the file, a busy answer turns into `IoErrorLock`, and it should read "locking it on the disk failed". Tests should add ENOLCK next to EIO and EOPNOTSUPP, and check that a genuine exclusive hold from another connection is still reported as in use.